Large comma-delimited exports allocate too much per record. Every line builds a fresh list of values, a fresh string and a fresh byte buffer, and the date picture is parsed again for each line. I want long exports to reuse this working storage across records, so that writing many lines stays fast and light on memory.

Today csvValues returns a new QList<Csv::Value> for every record. It walks the tagged fields of the export member's TableDef and appends one value per field, with dates taken from record.number. The writer then rebuilds the line through QStringList parts and join, and reparses the date picture inside formatPicture for each date. The CSV side is getting an appendRecordLine that takes an already parsed Picture, and a CsvWriter that keeps m_line and m_bytes between lines. The remaining per-record allocation is this returned list.

My plan is to have csvValues fill a caller-owned list instead. It clears the list first, so its capacity survives from one record to the next. I am choosing an out-parameter over a return value, because returning by value still forces a fresh allocation on each call. The important detail is the clear at the start: values from the previous record must never leak into the next one. Every caller of csvValues has to change to keep one list outside its record loop. A test should export several records with different tags and dates and check that every line matches what the old path produced.